The level passes should be able to reuse their previous result when nothing they depend on has changed. Today there is no reliable way to tell whether any voice's level inputs changed since the last pass. Those inputs are placement, length, mute, event gain, build, removal and order. So a remembered result cannot be trusted, and every pass has to recompute from scratch. Any edit to those inputs made outside a level pass, whether through the voice-list operations or the gain and mute setters, must make the remembered levels stale. Otherwise the levels shown or used could silently be wrong.

This file holds the functions that reshape the engine's voice list. ResetEngineVoices clears and restarts the cache and build progress. InstallPlaybackVoice adds or replaces a voice and its span. RemoveEngineVoices drops marked voices. OrderEngineVoicesByResult reorders them. RefreshVoiceSpanLocked recomputes one voice's span. SetVoicePlacements moves voices. None of them tells anyone that they ran. Any memo of a level pass therefore has no way to learn that voices appeared, vanished, moved or got shorter, so it cannot decide whether it still holds.

I am giving AudioEngine an edit counter, levelInputEdits, which NoteLevelInputEdit bumps with a relaxed fetch_add. The memo holds only while the counter stays where the last pass left it. I call the bump at the very top of each mutator, before any early return. Examples are SetVoicePlacements with empty placements, and RefreshVoiceSpanLocked with an out-of-range index. Bumping on a no-op only costs one recomputation. Missing a real edit would leave stale levels, so over-invalidating is the right trade.

I prefer one generation counter over comparing voice contents or hashing spans. Comparing would cost about as much as the pass itself. The counter also catches order and removal, which per-voice dirty flags would miss once indices shift. Placing the bump before the retry loops in RemoveEngineVoices and OrderEngineVoicesByResult means one bump per call, which is enough. ReindexEngineVoices gets no call for now. Whether it alters anything the level passes read still needs a look.

The gain and mute setters in the event-edit code (StoreEventGains, StoreEventMute, StoreLayerMute, StoreLayerGain, StoreFileMutes) need the same call. A level pass's own writes must not bump the counter, or the memo would never hold. A test should run a pass, perform each mutator in turn and check that the counter moved, and check that the counter stays put when nothing is edited.